The run directory is kept as converted text, and the executable's folder is found by splitting on one separator only. Entering a root or bare-drive folder depends on caller-side fixes, and later saves cannot reliably reach the run directory. Saves should always land in the folder the program was started for.

Today FixRunDirectory stores the run directory as Text. When it is empty or ends in ':', it appends kPathSeparator, converts the result back to a NativePath and calls ChangeDirectory, which is a bare chdir or SetCurrentDirectoryW. ExecutableDirectory converts the executable path to Text and cuts it at the last kPathSeparator, so on Windows a '/' in that path is missed. Nothing keeps what a later save needs to reach the folder. On Linux, a path too long for open() has no fallback. On Windows, a relative run directory must not be joined to itself again. I will keep the directory as a NativePath and add kNativeSeparators ("\\/" on Windows, "/" elsewhere) for the split. ChangeDirectory becomes EnterRunDirectory, which owns the root rule per platform: an empty path becomes "/", and "C:" becomes "C:\". On Linux it also keeps a descriptor to the entered folder.

MoveByLink goes away, probably because saves now go through the new draft-file path. Its remaining callers still need a look. Tests should cover an executable at the root, a Windows executable path that uses forward slashes, a relative run directory, and a run directory path longer than the system allows.